Two places check whether a "yyyy-mm-dd" date is a real day, each with its own digit-by-digit code. Only one of them skips the calendar for days up to the 28th. I want one shared check that both use, so the two cannot drift apart and every date read, one per game per player, takes the fast path.

Today is_real_date_text has its own reader for the exact ten-character form: it checks digits with a range test and builds the numbers in a small loop. Separately, written_date in the entry reader does the dashes, an unsigned-subtraction digit check, and a shortcut that returns true for months 1–12, days 1–28 and a nonzero year before calling is_real_day. I will move that digit reading into one function in the date module. It returns nullopt when the first ten characters are not four, two and two digits with dashes at 4 and 7; otherwise it returns what is_real_day says. I put the 28-day shortcut inside is_real_day, after its range checks, so every caller benefits. Year 0000 is still rejected, because year < 1 is tested first.

is_real_date_text uses the shared check only when the text is exactly ten characters, and falls back to leading_number otherwise or when the check gives nullopt. written_date keeps its blank check and passes the first ten characters. Tests should cover "2024-02-29" as true, "2023-02-29" as false, "0000-01-15" as false, month 13, day 00, and a non-digit such as "2023-1a-05" giving nullopt.